Bilinear resampling computes its four per-pixel weights in extended (long double) precision. This is probably slow, since on common targets it means x87 or software arithmetic for every output pixel. We want the weights computed more cheaply in the usual case. Every weight must stay bit-for-bit identical to what the extended computation gives today, so that resampled images and any reference outputs built on them do not change.

In `BilinearLoop`, each in-range pixel takes its fractions fx and fy and calls `ExtendedWeights(fx, fy)`. That function forms the products in long double and rounds each one to float. The long double is there for correctness: the products of the fractions and their complements must round only once. But a product of two Singles needs at most 48 significand bits, so double holds it exactly. Whenever 1 - fx and 1 - fy are themselves exact Singles, computing in double and casting to float gives the same single rounding as the extended path. So I add a `MakeWeights` helper. It forms gx and gy in float and checks each against the double difference. If both match, it multiplies in double. Otherwise it falls back to `ExtendedWeights`. The loop then calls this helper instead. I keep the fallback rather than switching to double everywhere, because when a complement is not a Single the double path could round twice.

One edge needs care. For a fraction below 2^-29, the double subtraction can itself round, so the check can pass even though 1 - f is not a Single. The comment records why this is harmless: the products then round to the same Singles anyway. Exact zero fractions pass trivially. A test should compare `MakeWeights` against `ExtendedWeights` bitwise, over random fractions and targeted ones: zero, values just below 1, and tiny values under 2^-29. It should also check that resampled outputs stay identical.